Programming a target through the CPU backplane is slower than it needs to be. After the target accepts a record, the programmer idles for a whole tick before sending the next one, so large images take noticeably longer. The next record should go out as soon as the previous one is acknowledged.

Right now, step 2 of ProgramStep clears Comm->RxLines, calls SendNextRecord, sets Step to 3 (or to 4 when nothing is left) and calls StartWaiting. Step 3 inspects the reply. On acceptance it probably sets Step back to 2, while a refusal records refusedWith_. Either way it then breaks out, so the next record only leaves on the following tick. That lost tick, repeated once per record, is the slowdown. Falling through from case 3 into case 2 is impossible because case 2 comes first. Copying the three sending statements into case 3 would duplicate them. So I am moving them into a private SendRecord member, declared in the class header, and calling it from case 2. I am also calling it at the end of case 3 whenever the reply has left Step at 2.

The rest of the flow stays as it is. When SendNextRecord reports no more data, Step becomes 4 and finishes on a later tick as before. A refusal or any other outcome that doesn't set Step to 2 sends nothing extra. A test should check three things. After an acceptance reply, the next record is written within the same ProgramStep call, with RxLines cleared and waiting restarted. The final acknowledgement leads to step 4. A refused record triggers no further send.